Sometimes a rename in the tag editor cannot finish: other programs take both the new name and the old name while it runs, and the file ends up under a private name in its folder. Today that is reported as a plain failure. The editor keeps pointing at the old path, and the user never learns where the file now is. The editor should follow the file to that name and tell the user the name.

Right now `renamefile` returns `RenameResult::Failed` whenever the file was not moved, even when `how.aside` holds the private name the file was left under. `aendernClick` then warns `rserrorrenamefile` and returns, so `loadedfile_`, the caption and the hints still name the old path, and later writes probably go to another program's file. I'm giving that case its own result, `KeptAside`, with `newpath` set to `how.aside`. The editor treats it like `Renamed` and `BothNames`: it moves `loadedfile_`, the caption and the hints, and refreshes the identity. After that it warns with the rename error, a new `rskeptaside` text (which still has to be added) and the path.

The identity refresh currently passes `&how.made` only when `how.linked` is set. A private name is probably also an entry the rename made itself without a hard link, so I'm keying it on `how.ownentry`. How `RenameReport` fills `ownentry` still needs a check. I also need to check that the existing `rsleftaside` warning does not repeat the same path.

Tests should pin down three things. When both names get taken, the result is `KeptAside` with `newpath` equal to the private name. The editor's loaded file and caption follow that name. A plain failure with nothing left aside stays `Failed`.